Several test sources no longer match the project's formatter. Initializer lists of config lines, the toolbar button names and long `EXPECT_EQ` expressions are wrapped by hand, and some trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change, and a format check would flag these files. The test sources should be brought in line with the formatter's output, with only whitespace and line breaks changing and no test behaviour changing at all, so that future reviews show only real edits.

The main-window tests build `SysConfig.ini` contents with `GbkLines({...})`. The lists were wrapped by hand, usually so that a `[N号屏参数]` section header started a fresh line. `kToolButtons` is spread over two lines with one break point, and the `EXPECT_EQ(ReadFile("SysConfig.ini"), ...)` check in the add-area test breaks the concatenated expected value in a way the formatter does not choose. The trouble is only that the formatter's packing disagrees with these hand layouts, so every run over the file rewrites them.

I could keep the hand layout by wrapping these blocks in formatter-off comments. That would spread exceptions through ordinary test code. The section-per-line grouping is nice to read, but it is not worth fighting the tool for, and the section headers are still easy to spot in a packed list. Changing the formatter settings to suit these few spots would reflow every other file instead. So I accept the formatter's output as it stands. That means packed argument lists, column-aligned string tables such as `kToolButtons`, a break straight after `WriteFile("SysConfig.ini",` when the list fits better on its own lines, and continuation `+` operands lined up under the second argument of `EXPECT_EQ`.

The same drift exists in sibling files, and I want them done together so the whole test tree is clean in one step. The CLI config test has a field-name table for `names`, the CLI pages test has its fixture setup and long `Ok({...})` calls, and the RTF and convert fixtures have their own config writes. In the serial header, the trailing comments on `NoAnswer` and `width` were padded to line up with their neighbours. The formatter collapses that padding to one space. That file is not a test, but it is still whitespace only.

The main risk is accidentally changing content while reflowing. Every `GbkLines` entry has to keep its exact text and order. The helper probably joins them with CRLF into the file bytes, and the tests depend on section order: the add-area test splits `before` at the first blank line, and the remove-area test relies on the order of its schedule sections. The empty string entry in the add-area fixture must survive, and so must the trailing empty value in `"显示屏名称="`. Order in `kToolButtons` matters too, since toolbar checks compare against it. The strings are mostly Chinese, so the formatter's width accounting for multibyte text decides where breaks fall. I will take its result as final and not nudge it by hand, or the next run will undo my edit.

Nothing else in the build has to change. Comments such as `// 主区 of screen 2` and `// two pages listed` stay attached to their statements.

For verification, the existing suite is the test. Every case in `MainWindowTest`, `CliConfigTest`, `CliPagesTest` and the convert and RTF fixtures should pass unchanged, because no token moves, only whitespace. I should also confirm that running the formatter over these files now leaves them untouched, and comparing the token streams before and after ignoring whitespace should show no difference.